Parameter indices are hand-typed numbers spread over several files: the header's count of 58, the room-shaping indices, the restore indices, and the editor's own ranges for the coordinate, room-size and room-preset parameters. Nothing ties them to the order the layout actually adds parameters in. Adding, removing or reordering one parameter silently shifts the host indices and breaks room rebuilds and editor reactions without any error. Every index should follow from the one parameter order, so that any mismatch fails the build or a test instead of shipping. Host-visible order and saved state must stay as they are.

Today the IDs header holds string IDs plus bare numbers. `parameterCount` is 58. The room-rebuild test in the processor's gesture-end callback is a range check on `firstRoomSizeIndex` (7) through `lastWallIndex` (15), plus `highShelfGainIndex` (20), `cutOffFreqIndex` (21) and `standardQualityIndex` (40). `distScalerIndex` is 0 and `roomPresetIndex` is 26. The editor keeps its own copies: cartesian 1..3, spherical 4..6, room size 7..9 and `roomGainIndex` 18. The layout builder only records the positions in comments like "Index 0..25".

So the real order lives in one place, the sequence of `add` calls, and these numbers merely agree with it by hand. Nothing fails when they drift apart. A new parameter inserted early would quietly turn a wall index into something else, and the fade reset or the room reaction would fire on the wrong parameter.

My plan is one ordered array of the ID strings in `qev::ids`, written in the host order. `parameterCount` then comes from the array's size, and a constexpr `indexOf` finds an ID's position by comparing the strings character by character, since comparing pointers isn't dependable in a constant expression. When the ID isn't found, `indexOf` ends by calling a deliberately non-constexpr function. A typo'd ID used where a constant is required therefore stops compilation, while at run time it just returns -1. For groups, a small fixed-size set built from an ID list with a `contains` method replaces the range checks. It also no longer assumes that related parameters sit next to each other.

I considered looking indices up at run time from the value-tree state. That needs a live processor, and it adds string work to callbacks that run often. I also considered an enum of indices, but that is just a second list that can drift in the same way.

The sets have to keep today's membership. The room-shaping set is the nine size and wall IDs, `highShelfGain`, `cutOffFreq` and `standardQuality`: twelve IDs, matching the old ranges. The editor's room-preset set swaps `standardQuality` for `roomGain`, matching its old `isRoomIndex`. The old room-shaping constants disappear, so the processor's gesture-end callback and the editor's reaction code must switch to the new sets in the same change. The editor should also assert that the count fits its reaction queue's capacity, since that queue spends one bit per parameter. The layout should become constexpr row tables checked against the ordered list when it compiles, so the builder can't fall out of step with it. The header needs `<cstddef>` for `std::size_t`.

A compile-time check can't see what the layout builds at run time, so a test should construct the processor and pin that down. The number of parameters should equal `parameterCount`, and each parameter's ID at index i should equal `order[i]`. That closes the loop between the ordered list, the built layout, and the existing host-table test that already promises each row's index.